When the antialiasing mode is a signed distance field, the preview strip still copies each glyph cell straight out of the texture. What it shows is the raw blurred field, not text as a game engine would draw it. The preview should turn the field into real glyph edges, using the spread the texture was generated with. The user should also be able to see the text enlarged, at 2× or 4×, below the normal-size line. Edge sharpness under magnification is the reason to pick a distance field, and today there is no way to judge it.

Today `DrawPreviewInto` fills the strip with the background and walks the text once. It starts at x = 2 with y fixed at 0, steps spaces by `spaceAdvance` and looks each code unit up with `FindPlacedCharacter`. For each visible cell it adds `advanceBefore`, calls `CopyCell` and adds `advanceAfter`. `CopyCell` is a plain texel copy, which is right for smooth, ClearType or unantialiased masks. For a distance field the mask channel holds distances centred on 128, so the copy shows a soft grey halo. The preview has no notion of spread or of magnification, so it cannot show what the field is for.

I'll move the per-line walk into a `DrawLine` helper that takes a zoom factor and a top y, with every advance multiplied by the zoom. `DrawPreviewInto` then draws line one at zoom 1 and y 0. When `source.distanceField` is set and `source.zoom` is above 1, it draws a second line at the full zoom, placed below the tallest selected cell. The tallest cell comes from scanning the table up to `selectedCount`, bounded by `table.size()`. Non-field sources still get exactly one `CopyCell` line, so the ordinary preview keeps its behaviour. A matching `PreviewStripHeight` gives the caller the strip size: the tallest cell times 1 + zoom in field mode with zoom > 1, otherwise one cell height, capped at 1 << 15.

For field cells I'll write `RenderFieldCell` instead of scaling a copied bitmap. Scaling would only magnify the blur or the pixels, but sampling the field per screen pixel is how an engine gets crisp edges. Each output pixel samples at its centre in texel space, which is cellX + (q + 0.5)/zoom − 0.5, and the same for rows. That position is clamped to the cell's first and last texel so bilinear filtering never pulls in a neighbouring glyph, as a quad covering only the cell would not. `FieldCoverage` maps the filtered value to alpha. One texel spans 128/spread field units and one screen pixel is 1/zoom of that, so alpha is (f − 128)/unitsPerScreenPixel + 0.5, clamped to [0, 1]. Spread and zoom are floored at 1 to avoid dividing by zero. Colour comes from the nearest texel of the colour image, blended over the strip with the existing `Blend`.

There are several edge cases. The usable texel range is the minimum of texture width, colour width and mask width, and likewise for heights. If it is empty, or the cell has zero width or height, the function returns. Cell extents and strip positions use int64 so large zooms or offsets cannot overflow. Rows and columns are skipped below 0 and the loop stops at the strip's edge. The visibility test in `DrawLine` also scales the cell width by the zoom.

Other pieces have to move with this. `PreviewSource` needs `distanceField`, `spread` and `zoom`. The window needs a zoom choice mapped to 1, 2 or 4, enabled only in field mode, and it has to relayout the strip when the choice changes. The spread must be the one the placed texture was generated with, probably recorded at hand-back, not the live spin box value. Otherwise editing the spread before regenerating would mislead the preview.

Tests should pin `FieldCoverage`: exactly 0.5 at 128, saturating to 0 and 1 half a screen pixel's worth of units away, and reaching saturation sooner at higher spread or zoom. They should check `PreviewStripHeight` for field and non-field sources and for zoom 1 versus 2 or 4, including the cap. A small synthetic field should show the zoomed line starting at the tallest cell height and scaled advances, with no texels bleeding in from outside the cell.